Clicking a link whose scheme no desktop program opens, such as an ed2k link, currently does nothing visible: the link is handed to xdg-open and silently goes nowhere. The user should be told that no program was found for that kind of link and be offered a copy of the link on the clipboard, so they can paste it into whatever program they use. The question should appear over the window the user clicked in. Message boxes in general should likewise be owned by the right window.

The browser wrapper needs to ask the platform whether the desktop has a handler for a scheme before it starts xdg-open, and to show an OK/Cancel question over its own window when there is none. The fake platform that the tests run against does not support this yet. Its MessageBox and AskOkCancel ignore the owner argument and record only text and caption, so a test cannot check which window a box belongs to. It also has no answer for the new scheme query on port::Platform, which it must override.

I will add HandlesScheme to the fake and drive it from a set of unhandled schemes rather than from a list of handled ones. With an empty set, every scheme counts as handled. That keeps the existing tests, which expect xdg-open to be started for thunder or ssh links, working without any changes. A test opts out just by naming a scheme such as "ed2k". Message gets an owner pointer that defaults to nullptr, and both recording methods store the owner they are given. The set needs the <set> header.

The tests should pin down several things. For an ed2k link with no handler, exactly one question is asked and its text names the scheme. When the user cancels, the clipboard stays empty. When the user answers OK, the clipboard holds the link with its percent-escapes turned back into GBK text. In neither case is a process started. Separately, the favourites answer in the play window should now show as a message box owned by that window, and the count of boxes in that test grows to 3.